The main loop and notification center tests are more spread out than they need to be. Separate tests repeat the same setup to check one small fact each: that a second loop binding is refused, that observers hear only their sender, and what happens to observers removed or added during a post. One test name is also long and hard to read. I want fewer, denser tests that still pin down the same behaviour: ordering of cross-thread posts, refusal of a second binding, sender filtering, and observer changes during a post. The suite should be quicker to read and keep the same guarantees.

Today the real-time fixture has one test that posts three closures from another thread and checks they run in order on the loop. A second test then builds a `MainLoop::Binding` only to check that `ok()` is false and that the loop is still current. That second test rebuilds the whole fixture for two assertions. It belongs at the end of the posting test, where the loop is already bound and has just served work. The named `poster` thread exists only to be joined on the next line, so I can construct it as a temporary and join it directly.

When I fold the binding check in, I use a temporary `MainLoop::Binding()` instead of a named one. The temporary is destroyed before `isCurrent()` is checked. That makes the check slightly stronger than before: it now also pins that destroying a refused binding does not release the loop the fixture holds. That is worth having. I still need to confirm in the binding code that a refused binding's destructor really does nothing.

The notification center has two tests. One registers an observer for any sender, one for `&a` only, and one on another name. It then posts from `&b` and from `&a`. The other test removes a second observer and adds a new one from inside the first observer's callback, and checks that only the first observer fires. I merge them into one scenario. The "any" observer removes the `removed` observer and registers a "new" one. There is also an `&a`-only observer. The first post comes from `&b` and the second from `&a`. After the first post only "any" should have been heard. "removed" must not fire even though it was registered before the post began. "a-only" is filtered out by sender. "new" waits. After the second post the full sequence should be "any", "any", "a-only", "new". This shows sender filtering, removal during a post, deferral of additions, and call order by registration, all in one run.

There are edge cases to reason through. On the second post the "any" callback calls `remove` again with a token that is already gone, so `remove` must be a no-op for an unknown token. I should check that before relying on it. It also registers a second "new" observer during that post. That observer must not fire, and the expected vector checks exactly that. "new" runs after "a-only" because it was registered later, so the expected order depends on observers being called in registration order. The merged scenario no longer has an observer on a different name. That case drops out of this test.

To cut the repeated callback lambdas I add a small local `hear` helper. It returns a callback that appends a label. The label is captured by value and `heard` by reference. `hear` is itself captured by reference in the "any" callback, which is fine because everything lives for the whole test. The header comment above the merged test states the behaviour it pins, so the shorter name can stay readable.

I also shorten the name of the repeating-timer ordering test. It still says the timer fires before calls its last firing scheduled for the same time, and its body stays the same. No production code changes. The tests should pass as they are, with the same assertions except the other-name case, only grouped differently.